The Avahi-backed mDNS code and its tests do not follow one consistent layout. Some anonymous-namespace contents sit flush left while others are indented, and lambdas passed as callbacks sometimes put their opening brace on the parameter line and sometimes on the next. Running the project's formatter over these files produces churn, which makes reviews noisy. I want these files brought into line with the formatter's output so that later changes show only real edits. Nothing about behaviour should change.

In the AvahiBrowser file, the contents of the anonymous namespace are not indented. That covers the serviceType constant and the armTimer helper, which calls avahi_elapse_time with 1000 and hands the timer to api->timeout_update. The capture-less lambdas passed to avahi_service_browser_new and avahi_service_resolver_new put their opening brace at the end of a long parameter list. The formatter the project now uses evidently wants namespace bodies indented and a lambda's brace on its own line once the parameters wrap. So the file is out of step with the tool, and every future touch would drag these lines along.

I could edit only the lines I happen to change and leave the rest. Then the mismatch would persist. A better route is to run the formatter across all the affected files at once, the browser, the advertiser and the answerer test, so the layout settles in one step. The results include a few odd forms, such as "return true; });" in the test helpers and two long table rows each merged onto one line. I accept them rather than fight the tool, because hand-tweaking would just be undone on the next run.

No logic may move. Lambda bodies, arguments, flags and the split string literals must be identical, and the adjacent pieces of the TXT string still concatenate to the same bytes. Other files that the formatter touches probably still need a look. There is nothing new to test: the existing tests building and passing unchanged is the check.